Closing the calibration controller while a job is stuck blocks forever. The old wait gives up after a while and then just waits again with no limit. Also, when a stored calibration number in the configuration is out of range, it is silently dropped. The user never learns why the setting came back empty.

Wanted: shutdown gives up on a stuck job after a limit. Each refused stored value is reported to the user once. Closing the calibration rig should warn that its unsaved result will be lost.

Right now the destructor of CalibrationControler calls stopWorker() and then deletes every run's copy. stopWorker() in the base class falls back to an unbounded wait, so a job blocked outside a write or reader slice can hang teardown. The base class is getting a bounded stopWorker() that returns false and marks the job abandoned when the limit passes. In that case the worker may still be writing into a run's copy. So this destructor must return early and leak the copies. Freeing them under a live thread would be worse than leaking them at process end. I follow the base destructor's pattern, which also skips deleting the worker and thread when abandoned.

For loading, EntityStore now collects refused numbers and hands them out through takeLoadProblems(). Each one reads as 0, meaning not set. getConfigArgments() should drain that list right after worker->loadEntity(). It should emit each problem through msgSignal with the mode name and the translated text, and only then emit the loaded entity. That way the CLI printer, which now connects msgSignal, prints them before using the record. The store keeps problems deduplicated, so repeated loads stay quiet.

stopConsequence() gets a calibration-specific override saying the result won't be saved. Tests should pin down three things: an out-of-range stored value yields one message and a zeroed field, a second load yields no message, and a stop that times out does not delete the copies.